Two problems remain in storing imports. When two clients make their first import at the same moment, both insert the folder record and one of them fails, although remembering the folder should never fail. Also, the server refuses a movement only when its exact key is stored already. A movement the duplicate lookup would find (same account, document, date and amount to the cent) under another statement or number still gets stored. Two clients that looked up before either stored can both store it. The server should refuse such packets whole. For SetFebraban, the user can agree to store them anyway through an optional fourth argument, which older clients do not send.

Right now `SetDiretorio` goes through `StoreChanges`, which runs `ApplyChangeSet` in a write transaction. An insert of a key that is stored already fails the change set. That is correct for most tables, but the folder row is something any client may write first. Two first imports racing each other both insert it, and the loser gets an error for something that has nothing to do with its import. `Submit` applies the header change set and then calls `InsertMovements`, which returns false, with nothing stored, only when a movement's key repeats within the packet or is stored already. The key includes the statement and movement number. A movement that matches the lookup's test but sits under another statement passes straight through.

For the folder, I could catch the unique violation and retry, but an upsert is simpler and atomic. I'll let `ApplyChangeSet` take a `StoredKey` choice, defaulting to refuse so every other caller is unchanged. With `kUpdate`, the insert gets an `ON CONFLICT (key columns) DO UPDATE SET col = excluded.col` suffix, a form both databases accept. The key columns come from the table's `key` flags and the assignments come from the mapped columns. `StoreChanges` just forwards the choice, and only `SetDiretorio` asks for update.

The movement case is harder. No unique constraint expresses "account, document, date, amount to the cent", and a client-side lookup is racy: two clients can each check, find nothing, then both store. So the check has to happen in the server, inside the transaction, and submissions for one account must run one at a time. I'll lock the packet's accounts right after opening the `WriteTransaction` and before touching the header, so the second submission waits and then sees the first one's rows. `InsertMovements` gains a `refuse_stored` flag that asks it to refuse packets matching stored movements. `Submit` takes `store_found` and passes its negation. `Set_Real_Bradesco` always passes false. `SetFebraban` reads an optional fourth boolean, declared with `kOptional`, so the arity message becomes "de 3 a 4 argumentos". The comment on `Submit` needs to describe the new refusal.

Several edge cases need care. Movements equal to each other within one packet, but with different numbers, must still be stored, because the check is against stored rows only. Key repetition inside the packet stays a refusal no matter what the user agreed. Near misses must not be refused: a different account, a date one day off, or an amount one cent higher. A refused packet must leave the header unstored too, which the single transaction already gives. While I'm in `movement_writer`, `KeysRepeat` can join each key's values with NUL separators into one string in an `unordered_set` instead of keeping a set of vectors, which is cheaper for large packets.

Tests should cover several things. A packet under a new statement that repeats earlier movements returns false, stores no movements and no header, and a reordered packet of near misses is then accepted. Twins inside one packet are stored. `SetFebraban` returns false when the fourth argument is missing or false, and true when it is given as true. A fifth argument is an arity error. The folder upsert probably deserves a test that stores the same folder twice and expects success.